Database failures reach the staff as raw engine text: a duplicate key, a missing required value, a locked file, a full disk, or a damaged file all look the same. We want each failure classified so the staff get a message in their own words. We also want the values of a failed row write available, so a duplicate-key report can name the record that already exists.

Today db::Error carries only the message, the numeric code and the statement, plus an isUniqueViolation() check. Every caller that wants a plain-language message has to read the raw code itself. I am adding a Kind enum with a kind() accessor that sorts failures into duplicate key, missing value, refused value, busy, disk full, read-only, disk error, damaged, and other. Startup can then catch a Busy lock separately and tell the staff to try again, instead of treating it as a generic failure. The mapping from engine codes, including extended codes, to each Kind belongs in the implementation. It needs care, and anything unknown should map to Other.

For the duplicate-key report I also add a QVariantHash of written values with a setter. Table::post catches the error around the write, fills the hash keyed by upper-cased column name, and rethrows. Only row writes done through db::Table fill it; everywhere else it stays empty. Tests should cover kind() for each code family and check that a unique violation raised from post() carries the converted values under upper-cased keys.